When the program starts, it shows nothing over its main window: the splash timeout fires but does nothing. The program should greet the operator with its about window as a splash shortly after the main window appears, and the same window should also be reachable on demand from the local shell routines. The end-to-end start-and-close test has to keep working once a splash is up. It should also confirm that the splash really shows over the main window, so that a missing splash is caught. Closing the splash and then the main window must still end the program with 0 and write both log lines.

Right now `onTimeoutSplash` only returns 1, so no splash ever appears. The end-to-end test starts the program in a fresh directory and polls until a window whose name contains "KELM" shows up. It sends that window a WM_DELETE_WINDOW message, waits for the child to exit, and checks for exit status 0 and for the switch-on and switch-off lines in "sys.log".

I want the splash to be the about window, run modally from the splash timeout. Polling of the services then continues inside its modal loop, and because the timeout fires only once, the splash shows only once. With a modal dialog up, a close request aimed at the main window probably won't get through until the dialog ends, so the test as written could sit until its deadline. The test therefore has to find the splash and close it before it closes the main window. I could look the splash up by title with `findWindow`, but I can't be sure of that title, and it might also contain "KELM". A sturdier test is the relation the dialog has to its owner: a top-level window whose WM_TRANSIENT_FOR hint names the main window. That hint alone isn't enough. The hidden toolbar shell and popups may point at the same owner, so I also require the window to be viewable and not override-redirect. Whether direct children of the root are the right place to look under a reparenting window manager still needs a look against how `findWindow` searches.

Waiting for the splash uses the same deadline and runs only when the main window was found. If the splash never shows, the test still sends the main window its close request so the run ends. It reports the missing splash with EXPECT, not ASSERT, so the exit-status and log checks still run. Both close requests go out back to back, splash first. I rely on their order in the queue to carry the main window's close request past the end of the modal loop, and I'll watch whether that holds.

Beyond the test, the main window class arms the splash timeout, calls `runAboutWindow` from it, and adds a `showAboutWindow` entry to `kShellRoutines`. That entry needs a sixth slot function in `kShellRoutineFns`, which the static_assert keeps in step. The test pins down that a shown transient dialog appears over the main window, and that closing it and then the main window still ends with 0 and leaves both log lines.